The rule that MPEG-2 PAL output is locked to 25 fps and MPEG-2 NTSC to 30 fps is written out twice. The command-line converter's video config setup has one copy, and the task-update code in the project layer has another. If one copy changes and the other does not, the CLI and project paths could disagree on frame rate. We want one shared definition that both paths follow.

Right now FillVideoConfig first takes the user's --frame-rate or the format's default FPS, falling back to 25. It then overrides that with 25 for vfMPEG2PAL and 30 for vfMPEG2NTSC. UpdateOutputValues in the task helpers does the same override with an if/else chain. I'll move the mapping into the MPEG-2 frame-rate module as a function that takes the format id and returns the fixed rate, or 0 when the format has none. Both call sites then become "if nonzero, assign". Using 0 as the sentinel keeps each call site to a single line and fits the existing int FrameRate field. An optional would be more explicit, but it adds more than this needs. The switch covers only the two MPEG-2 variants, so every other format keeps its user or default rate.

This file also drops its local RoundUpTo4. The task helpers already use RoundUpTo4 with FrameSize.h included, so the shared copy probably lives there. I need to check that nothing here still calls the local version without the new include. A test should pin down 25 for PAL, 30 for NTSC, and 0 for some other format. It should also check that an explicit --frame-rate on PAL still ends up as 25.